The machine tool's command line is parsed by a hand-written loop over argv, and each new option means more special-case branches for values, ranges and ordering. I want it parsed by a standard command-line library instead, while accepting the same command lines as today: the same commands and options, the same numeric limits, repeatable driver and root-device bindings in command-line order, and `--json` only after `status`. Anything the usage text does not describe, including `--help`, must still be refused so the usage is shown. The point is a parser that is easier to extend without changing what users can type.

Today Parse walks argv itself. The first word that IsCommand recognises becomes the command. `--json` is accepted only once the command is already "status", and each occurrence is pushed onto commandArguments. A table of text options copies the next word into a string member. `--clock-ppm` must read fully with strtod and lie in [-1000, 1000]. `--seconds` must be at least 0, while `--speed` and `--timeout` must be above 0. `--driver` and `--root-device` go through ParseDriver. `--quiet` and `--no-realtime` are bare flags. Any other word makes Parse return false, and the command is finally inserted at the front of commandArguments. It works, but every rule is an inline branch, and the range checks for the numeric options are written twice in slightly different shapes.

I'll build a CLI::App instead. The command becomes a positional checked with IsMember against a plain list of names, which replaces IsCommand. The text options become plain add_option calls. I'll turn off the help flag so `--help` is treated like any other unknown option, raising a ParseError that I catch and turn into false, exactly as before. Repeated options should keep the old meaning that the last one wins, so I'll set TakeLast as the default multi-option policy.

For the numbers I won't use CLI11's own double conversion with a Range check. Range cannot express the exclusive lower bound that `--speed` and `--timeout` need. Its conversion may also accept or reject different text than strtod does. A small AddNumber helper will register a string option with a Validator that applies the old test: strtod consumes the whole text, the value is above or at the lower bound, and it is at most the upper bound. Writing the comparisons so NaN fails keeps NaN out, just as the old `!(x >= 0)` form did. With infinity as the upper bound for the open-ended options, "inf" stays accepted as it was. The callback then stores strtod's value.

The driver bindings cannot simply take the last value: each occurrence adds a binding, and their order matters. I'll register them with add_option_function and trigger_on_parse, so ParseDriver runs once per occurrence in command-line order. A bad ID=MODULE throws a ValidationError, which is a ParseError and therefore also yields false.

Some checks only make sense after parsing. `--json` must belong to "status" and come after it. I'll check that against parse_order, refusing if the command is not status or appears later than the flag. realTime becomes whether `--no-realtime` was never seen. commandArguments becomes the command followed by one "--json" per occurrence reported by the option's count. I still need to confirm that count reports every occurrence under the TakeLast policy.

A test should pin down the behaviours that could shift. A negative value passed as a separate word, such as `--clock-ppm -5`, still has to parse, since the old loop took the next word blindly. `--clock-ppm 1000` and `-1000` pass and 1000.5 fails. `--speed 0` fails while `--seconds 0` passes, and "nan" and trailing garbage are refused. Two `--driver` options yield two bindings in order. `--json` before `status`, or with another command, is refused. A second command word and `--help` are refused. Both the space-separated and `--opt=value` forms should be covered, because the new parser probably accepts the second where the old one did not.